Opening a module with many instance inputs is slow. Every row's device, slot and driver type is looked up one input after another while the list is filled, and large modules take noticeably long to open. Those lookups should be done together, from the documents already loaded, before the rows are filled. The rows must read exactly as they do now, and panels that have nothing to look up must keep working unchanged.

Right now the shared form code takes the module's records and fills them in a loop. It releases each input, checks whether the input is shadowed, fills the row, calls lv_paste->revalidateRow, and then appends the rows together. At no point does the panel see the whole batch before the first row is filled, so a panel cannot look up its inputs ahead of time. The dialog's list can now do this, with a prepareFill and endPreparedFill pair that resolves instance inputs on several threads.

I want to give the form a hook around the loop. It calls panel().prepareRows(records) before the loop and panel().endPreparedRows() after it. The default versions do nothing, so a panel opts in by hiding them, the same way it hides afterModuleLoaded and detailAtLevelOne. The header comment that lists the hideable functions has to name the two new ones. The hook is called while the records still own their inputs and are in file order, because the list takes prepared results strictly in order. It falls back to looking up one input at a time for any input that does not match. The test for this should show that prepared and unprepared fills give identical rows, including unresolvable instances, plain numeric inputs, and inputs taken out of order.